The pixel format reference exists today only as the manual page and the Windows user guide. Nothing is readable on the web. The project needs a formats page under docs/ as a Markdown table, with one row per format, built from the format table itself. That way it always matches what the program accepts and nobody edits it by hand.

The reference module already renders each format twice from the format table, as a roff entry and as a plain-text guide entry. write_reference fills the template markers @OPTIONS@, @FORMATS@ and @CLASHES@ for the man and guide modes. I will add a third rendering, format_markdown_row, that takes the same span of OptionRow the others take so tests can pass a small fixed table. A formats_markdown function will prepend the header and alignment rows. The writer gets a markdown mode that fills only @FORMATS@. I am not reusing bits_and_layout here because a table needs separate cells for name, bits and layout, not a sentence.

There are a few edge cases. A literal bar in a layout string would end the cell, so I escape it. A format that takes no options should print "none". Alpha is noted only when alpha_bits is nonzero and index_bits is zero, so indexed formats do not claim it. The test should cover all three cases: the escaped bar with "none", alpha with two options in code spans, and an indexed format with one option. Separately, a check that docs/formats.md matches the generated output still needs wiring up.